The server has no way to copy its SQLite database out while it runs, and no way to put a copy back. Operators need a consistent backup and a restore into a stopped server. The help text should show both commands, so people can find and use them.

The help test runs the server with its help option and checks that each documented option appears in the output. The list covers the serve options: --listen, --data-dir, --database, --rate-limit, --trusted-proxy, the timeouts, the connection limits, --threads, --log-format and --metrics-allow. Now that the program has backup and restore commands besides serving, the help has to mention them. Otherwise operators won't know to type "backup --to FILE" or "restore --from FILE". I'll add those two strings to the same loop and not write a separate test, since the check is the same: the text appears in the help.

This probably means the help printer also needs updating to print those exact forms, and the argument parsing has to accept them. That code still needs a look. The test should pin the exact wording, with its FILE placeholder, so the help and the parser stay in step. The behaviour of backup under load and of restore belongs in the operations test, not here. Reformatting the initializer list to fit is incidental.